When a Windows path holds a double-byte lead byte that is not followed by a valid trail byte, `path_part` drops the next character. If that character is a dot or a backslash, the extension or name comes back wrong. For example, "C:\x\x8E.txt" part 2 should give "txt". A stray lead byte should not hide real separators or dots.

Right now the scan in `path_part` skips the following byte whenever `style.lead_byte(b)` is true, whatever that byte is. It also skips when the lead byte is the last character. So in "C:\x\x8E.txt" the 0x8E swallows the '.', `dot` is never set, and part 2 comes back empty. The 5C skip itself is correct: a real trail byte can equal the backslash, as in 表, and that case must stay intact.

The fix is to pair a lead byte with its successor only when there is a successor and that successor is 0x40 or above, the lowest trail byte in every double-byte code page. A '.' (0x2E) after a stray lead byte then falls through to the separator and dot checks, but a backslash (0x5C) does not. A real 5C trail byte still sits at 0x40 or above and gets skipped. I'd rather bound-check here than rely on the loop's own end condition. Tests should keep the 表 case passing and add the stray 0x8E-before-dot case.